The window link host can only drive a transfer session, so other link windows, such as the debug window with its own session type, cannot reuse its port controls, status box, progress bar and message handling. We want any link session to plug into the host, with its own actions when the port opens and closes, and the option to ask questions as "是"/"否" instead of OK and Cancel.

Right now WindowLinkHost holds a TransferSession pointer. When the port controls emit opened or closed, it calls portOpened() or portClosed() on that session, and detach() clears the pointer. LineDriver::attach already takes a more general session, so only those two calls tie the host to TransferSession. Rather than add a second pointer type or a virtual interface on LinkSession, I will keep two std::function callbacks for open and close, set by a new attach overload taking a LinkSession. The existing attach(TransferSession&) becomes a thin wrapper that passes lambdas calling portOpened()/portClosed(), so current callers behave as before. detach() must clear both callbacks so a stale session is never called. Empty callbacks are skipped, and afterEvent() still runs either way.

Separately, ask() falls back to an OK/Cancel QMessageBox when no hook is set. Some windows want Yes/No, so a flag switches the buttons, with Yes meaning true. Tests should check that the transfer wrapper still forwards open and close, that the callbacks stop after detach, and that ask returns true only for Yes in yes/no mode.